Under a dark, large look, the importance label in the Edit Event dialog is lightened until it reads against the window. In doing so the levels lose their own colours: Highest's dark red probably ends up nearly the same as High's red. Each importance should stay readable on a dark window and still have a colour of its own, so the level can be told at a glance.

Today `tbImportanceChange` passes the look's colour through `readableOn` whenever the window is dark. That function starts at the colour's own HSL lightness and steps toward white, 0.02 at a time, until it reaches the contrast target, which defaults to 4.5:1. A dark red starts far below the target, so it climbs until it just passes. The plain red starts higher but stops at about the same place, so the two probably meet. I will have `readableOn` first jump to the mirrored lightness: the larger of the lightness and one minus it when moving toward white, and the smaller of the two when moving toward black. A dark colour then turns light and a light one stays light, which keeps them apart. Only after that does it step on as far as needed. The label text is bold, so I will ask for 3:1 instead of 4.5:1. That lower target is also what leaves room for the colours to differ. A light window still uses the look's colours unchanged.

The dark-look test in the Edit Event dialog should lower its bar from 4.5 to 3.0. It should also collect each position's `WindowText` colour and expect four distinct ones, which needs the `QSet` include. Saving a picture of each position helps a person check the result by eye. I am also changing `savePicture` to write `quillet-layout-<name>.png`, and its header comment has to say so.